Two memory benchmarks carry nearly the same setup and measuring code. One reports how much memory the converted playback audio takes per unit of slot audio; the other reports the same ratio for the pitch copies. Each one builds a project with one file loaded into every variation slot, then restores it each iteration and sums bytes the same way. I want that shared work written once, so the two ratios are computed identically and a future memory benchmark of this kind is short to add.

Right now the converted-memory benchmark makes a TessalineAudioProcessor, loads the two-second noise file into all 8 variations × 3 slots, and saves its state into a MemoryBlock. In each iteration it calls restoreUntilReady, looks up every slot's played buffer through engine.getPlayedSlot, and adds bytesOf for the played buffer and for the slot's own current buffer. The pitch-copy benchmark repeats the same steps. Besides loading a one-second file and lacking the unconverted check, its differences are that it also sets two pitch parameters per variation before saving, and that it measures pitch.getCopy(s)->audio instead of the played buffer. The loops, the reset of the sums every iteration, and the final division are copied code.

My plan is to put two helpers in BenchmarkSupport. The first builds a project with every slot loaded and takes an optional configure callback, so the pitch benchmark can still set its parameters. The second runs the restore-and-sum loop and takes a callback that returns, for each (variation, slot), the derived buffer to measure. I could wrap the whole benchmark instead, but a per-slot callback keeps each benchmark's own check in place. The converted benchmark still calls SkipWithError when the played buffer is the slot itself. That's why its lambda captures state, and the helper passes state through to restoreUntilReady.

Some details to preserve. The sums must still be reset inside each iteration, so the result reflects only the last restore. The configure callback has to run after the files are loaded, which matches the current order. The callback's return type must be stated as a reference so the lambda doesn't copy the buffer. Afterwards, each benchmark should report the same counter name and about the same ratio as it does now.